Some of our source files do not match the project's formatter style. There are stray blank lines, and some calls and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must not change.

In the request parser there is an extra blank line before the end of the anonymous namespace. In ParseInstanceRequest, the kNotAllowed case passes two adjacent string literals to Refused, and they are wrapped to hang under the opening parenthesis. The formatter wants the argument moved onto its own line after `Refused(`. The panel code and the test table have the same kind of drift. There are long AddString and ShowMessageText calls, a Refused signature that fits on one line, and a test entry that splits a literal into `"profile a\xC2\x85" "b"` so the hex escape ends before the `b`.

I reformat only what the formatter produces and rewrite no logic. The split literal in the test is the one edge case. It has to stay as two separate literals, otherwise the escape would swallow the `b`. The refusal text must also stay the same bytes. No new test is needed. The existing InstanceProtocol test should still pass unchanged, and a formatter check on these files should come back clean.